The deciding pass exchanges bytes between all ranks in every round. Each call currently packs everything into one contiguous send buffer and unpacks a receive buffer, copying each rank's data twice. A rank's own part is copied too, when it never leaves the rank. For large rounds this wastes memory and time. The exchange should move data without those extra copies. It should keep the memory the strings already hold from one call to the next.

Today Communicator::Exchange takes out by const reference and fills two mutable member buffers, send_buffer_ and recv_buffer_. It works in rounds that keep MPI's int counts in range, each round ended by an Any, per the old comment and the pipeline notes (Alltoall, Alltoallv, Allreduce). Because out is const, the rank's own share has to be copied to in. The new design runs an Alltoall of sizes, then point to point between every two ranks, sending straight from each string. The own part is swapped from (*out)[rank] into (*in)[rank], so out's string ends up holding in's old memory, and that is why out must become a pointer.

In DecidingPass both call sites, Run and Phase, now pass &out. Phase reuses out across rounds, so I need to check that it refills or clears every entry before the next exchange. The swapped-in string may hold stale bytes. A test should cover the self part arriving intact, empty and large entries, and repeated rounds.